The stress bench feeds each input a package carries far past realistic sizes, but it has no way to build package documents heavy in nodes that no list counts. It cannot make long runs of comments, elements with very many attributes, or attributes hidden from any scan of the raw bytes by an encoding that writes markup in base64. The bench needs to build such inputs so it can show the importer refuses them quickly and still previews a document sitting right at its bound of nodes.

The bench helpers today build persons, person lists, package documents and project parts, plus row files and data packets. None of them can repeat arbitrary markup, make an element with a chosen number of attributes, or re-encode text. The new cases need all three. These are millions of comments, thousands of elements each carrying a thousand attributes, one element of 60,000 attributes written in UTF-7, and a document just at the node bound that must still preview. So I am adding three small helpers next to ProjectPart and declaring them in the header with one-line comments. Repeated reserves the full size first, because counts run into the millions. ElementOfAttributes names each attribute a0, a1 and so on with an empty value, so the names stay unique and the attribute count is exact.

For UTF-7 I use iconv instead of writing an encoder by hand. That keeps the bench honest about what a real converter emits, including base64 runs. The output buffer gets six bytes per input byte plus slack, which is probably ample for UTF-7's expansion. I make a flushing call with null input so any open shift sequence is closed. I check the result only after iconv_close, so the descriptor is never leaked. If iconv_open fails, or the conversion fails, Check reports it plainly. The caller strips the UTF-8 declaration and prepends a UTF-7 one after encoding the body.